When the program starts, it rewrites the settings file again and again, once for each protocol entry it fills in. It even rewrites the file when nothing needs adding, because a Protocol2 or Protocol3 entry that is already blank counts as missing. This file should be replaced once at most, and only when there really is something to add. That way startup does not keep rewriting the file and churning it for no reason.

Right now LoadProtocolList calls writeSetting for Protocol1, and for Protocol2 and Protocol3 whenever reading with a "." fallback gives back ".". ReadIniValue turns an empty value into the fallback, so a key that is present but empty looks the same as a missing one, and gets rewritten on every start. Each WriteIniValue reads the whole file, applies withValue and writes it all back. To fix this, valueIn should return std::optional, with nullopt for a missing key and "" for an empty one. A small StoredIniValue can then expose that difference without the fallback. ReadIniValue keeps its current behaviour through value_or.

For the writing, I'd add WriteIniValues, which applies withValue once per key, in the order given, and replaces the file a single time. WriteIniValue becomes the one-pair case of it. The caller collects the pending pairs and writes only if the list is not empty. A test should check that a file which already has empty Protocol2 and Protocol3 entries is left untouched. It should also check that writing several keys at once gives the same result as writing them one by one.